The player restart tests mix two very different things. One is a quick, clock-driven check of when a live player should reopen its camera. The others are slow end-to-end scenarios with real stream servers and sockets: a camera that dies and comes back, one that never answers, one that goes silent, teardown during a read, and the stream-slot pool. A restart-policy check should be fast and deterministic. It should not depend on ffmpeg, helper processes or waits of ten seconds and more. The camera scenarios belong with the other player stream tests, and none of their coverage should be lost.

Today the TestPlayerRestart class holds two kinds of test. The policy and policy_data slots feed a given clock into RestartPolicy and compare each Decision, as text from describe, against an expected step. The other five slots build a real PlayerWidget against PeerProcess stream servers or bare QTcpServer listeners. They are reconnectsWhenTheCameraComesBack (http and rtsp rows), openingHasADeadline, silentCameraIsReopened, noOpeningOnceDestructionHasBegun and playerWaitsForAFreeSlot. To support them the file pulls in playerwidget, streampool, the message capture, the peer process, the stream fixture and test support helpers. It also has an initTestCase that quiets libavutil with av_log_set_level(AV_LOG_FATAL).

These two halves cost very different amounts. The policy check is pure computation given a time. The camera tests wait on real deadlines. openingHasADeadline asserts at least 9000 ms elapsed within a 14000 ms window, silentCameraIsReopened waits up to 13000 ms for "No frame in 10 sec", and the reconnect test allows 15000 and 20000 ms. A flaky port or a slow server start in one of those fails the same binary that is meant to prove the policy. Someone running the restart tests for the policy alone pays for every one of those waits.

I will move the five camera scenarios out to the player stream tests rather than delete them. They pin real behaviour: the "Reconnecting in" text, the exact "Error ffmpeg initialization: no answer from the camera\nReconnecting in 1 s" message, the three-warning sequence of "No frame in 10 sec", "Error reading frame" and "Restarting player", and "Waiting for a free stream slot (1 playing)" in the pool test. A second test class in the same file is not an option, because QTEST_MAIN allows one class per executable. Guarding the slow tests behind a skip would leave the dependencies in place anyway. I will rewrite the class comment to say that the failing, hanging, stopping and returning cameras are covered in tst_playerstreams.

With the camera tests gone, initTestCase has no job left, since nothing here opens an ffmpeg stream. It goes, along with the extern "C" libavutil include and every include the moved tests used. What remains is restartpolicy.h and QTest. The anonymous-namespace describe helper and the policy data table stay exactly as they are.

Other places need a look too. The build entry for this test probably no longer needs to link the player widget, ffmpeg or the stream fixtures, and that is worth trimming so the binary stays light. The receiving stream test file has to take over the five slots together with their includes and the ffmpeg log silencing. I also see that PeerProcess is gaining a timestamped line log with waitForLine and timeOf. The moved tests could probably use it later instead of counting "transport " in raw output, but a plain move keeps their current assertions.

For tests, policy and policy_data must run unchanged and finish quickly with no processes or sockets involved. In their new home the moved scenarios should keep the same timing bounds and message texts, so the move loses none of their coverage. The host-pool check in playerWaitsForAFreeSlot, which asserts that QThreadPool::globalInstance() has no active threads, must travel with them.